The fake whisper-server used in tests answers every /inference request with the same segments. A live-translation end-to-end test needs distinct transcripts for successive chunks, with later chunks empty, to tell real speech apart from our own spoken output.

Today the fake server's /inference handler reads one "text" directive, splits it on '|', and returns those segments for every request. A test that feeds several audio chunks therefore cannot tell which chunk produced which transcript, and it cannot make the later chunks come back empty. The new end-to-end test needs the first two chunks to return two different sentences and the third to return nothing. Only then can it check that our own spoken translation is not transcribed again.

The handler already knows which request it is serving through `number`. So I add a per-request override: look up "text_" followed by the number, and fall back to plain "text", then to empty. When only text_1 and text_2 are set, every later request is empty. Existing fake models that set only "text" keep answering the same for every request. I document the directive in the header comment. The test should pin down that request 2 gets its own segments and that requests with no matching directive fall back.